The outputs a sundial maker builds from (the true-scale SVG, the true-size DXF, the setting-out plan and the template) number hours by a fixed rule and size. A maker needs two settable parameters instead: which hours are numbered, "all" or "screen", and how tall the numerals are relative to the dial.

The header declares one Apply function per parameter row, each taking a Model and a ParameterValue and returning a SetOutcome. The new rows, hourLabels and hourLabelSize, need setters here so the parameter table and --set can reach them. hourLabels is a choice. It accepts only "all" or "screen", anything else is reported as NotAllowed, and it is stored as the flag hourLabelsScreenRule. hourLabelSize is a real number, a fraction of the semi-major axis. I am putting its bounds in this header as kMinHourLabelSize (0.01) and kMaxHourLabelSize (0.2). The table row's Closed bounds and the ApplyReal check can then share one definition instead of two literals that could drift apart.

Both ends of the range are inclusive, in the row's bounds and in the check. A test should confirm that 0.01 and 0.2 are accepted and that values just outside them are refused. It should also confirm that an unknown hourLabels text is rejected and leaves the flag unchanged. The default values, "all" and 0.06, should match MakerHourLabels. The drawing side still has to honour these values through MakerHourLabelsOf.